Brovia shows a web page on a wall display, but there is no way to scale it. Pages laid out for desktop screens come out too small or too large on a wall panel, and operators cannot correct this without changing the page. They want a zoom percentage, given either on the command line or through the environment, and checked to a sensible range. Separately, when Chromium is missing, the fallback plain window sometimes lands off its rectangle in a Wayland session. It should sit exactly over the requested area unless the operator has picked a Qt platform.

Right now parseArguments accepts exactly 11 arguments: the program name plus five name/value pairs (/left, /top, /bottom, /right, /url). Anything else fails and prints the usage text. PagePlacement has nothing for zoom, so showWithChromium cannot apply one. I am adding a zoomPercent field to PagePlacement, where 0 means keep Chromium's default. This file has two jobs: fill that field, and document it.

For the command line I am taking an optional trailing /zoom P, so 13 arguments are also valid. The new pair must be last and must literally be "/zoom". That matches the strict positional style the existing loop already uses, and it keeps the loop over the five fixed names unchanged. I am parsing the percent with strtol rather than reusing parseInt. parseInt's bounds are for coordinates, and the zoom range is 25 to 500 whole percent. parseZoom checks errno, an empty or partial parse, and the range. A bad /zoom value fails the whole command line with the usage message. The usage text and the header comment both get the new option and its range.

BROVIA_ZOOM is a fallback, consulted only when zoomPercent is still 0, so the command line wins. An empty variable is ignored. An invalid one gets a warning on stderr and is then ignored rather than being fatal. I think that is right because an environment setting is ambient, and it should not stop the wall from showing anything. A rejected value must not half-write zoomPercent, and parseZoom only assigns after every check passes, so that holds. The header also mentions the state reports to the log and to BROVIA_REPORT_FD. That behaviour lives in the page watch and PageReport, so here it is only documentation.

For the fallback window, I am calling setenv("QT_QPA_PLATFORM", "xcb", 0) just before showPlainWindow. The overwrite flag of 0 means an operator's own choice still stands. Under Wayland a client cannot place its own window, but XWayland can, so forcing xcb keeps the window on its rectangle. Tests should cover several cases. 11 and 13 arguments should succeed, and 12 should fail. A misnamed fifth pair should fail. Zoom values 24, 25, 500, 501, "100x" and "" need checking. The environment variable must not override /zoom, and a bad value in it must only warn.